Sine and Coulomb matrix descriptors are computed one structure at a time. Each structure's rows are also written serially, so a batch of many small structures leaves the worker threads idle. Several structures should run at once, each built and written on its own thread. Results, cancellation and error behaviour must stay as they are today.

Today sine_matrix returns a fresh std::vector<double> that it fills through matrix_by_rows. compute_matrix_descriptor loops over the structures serially and moves each vector into write_matrix_descriptor, which also writes rows serially. To run whole structures in parallel, with each built and written on its own thread, the builder should fill caller-supplied MatrixStorage and return a raw pointer. That lets the per-structure driver own the buffers, and it also lets matrix_by_rows share rows across threads when the batch holds a single structure. The control becomes non-const because the parallel helpers report through it.

This means sine_matrix takes MatrixStorage& and a ComputeControl*, and forwards storage to matrix_by_rows. The structure_atoms include is probably reachable through another header now, so I can drop it here, but that needs a check. coulomb_matrix needs the same change. Tests should cover several things. Batched output must match the serial output. A structure above n_atoms_max must still fail only after the structures before it have run. A cancel or eigensolver failure among those earlier structures must come first.